`BaseName` is written out twice: once as a private helper in the zip-loading code, and once in another source file whose header declares it for its callers. Keep one implementation, declared next to the archive loader, so the two copies cannot drift apart.

Right now the zip loader keeps `BaseName` in its anonymous namespace, which hides it from other files. The other source file defines the same `find_last_of('/')` helper again, and its header declares it. So two bodies exist that must stay identical. The loader's own contract already depends on "the last component of `path`", which makes the loader the natural owner. I'll move the function out of the anonymous namespace so it gets external linkage, leaving the body as is. Then I'll declare it in the loader's header and drop both the duplicate definition and its declaration in the other header.

Callers of the other header will need the loader's header instead, and each of them still needs to be checked. Removing the unused `IntoBoth` in that file is tidying done alongside. Behaviour does not change. A test should check that a path with no slash comes back whole, that a trailing slash gives an empty string, and that a nested path gives its last component.